While a new property is being typed in the property window, the navigation bar and the Frame3 commands (new, photo and so on) stay clickable, even though the "FINE" button is meant to cover them and the keyboard cannot reach them either. Clicking them mid-entry makes no sense, so they should be disabled until the record is finished or abandoned. The photo command must still refuse on a property with no key yet if it is invoked anyway. Tests that inspect the window's and the sheet's controls must keep working.

Today the window wires its commands one by one and leaves Data1, Command1, Command5, Command2, Command4, Command3 and Command8 enabled while a record is being entered. Only the refusal inside the photo command stops the user. The test presses Command2 on a fresh property and expects one message mentioning "foto", with the foto count unchanged at 1. I want the record-command machinery on m_properties to own this: Command6 is shown while entering, Combo1 is shown from a new record, the covered widgets are enabled only while browsing, and Text1 is the first field. The icons for those commands then probably come with the commands, so the icon table shrinks to the ones that have no command.

That breaks the photo test, because a disabled button ignores click(). Rather than dropping the check, I assert that Command2 is disabled and then call addPhotoByCopy on the window directly. That still pins down both the single "foto" message and the unchanged count, so the guard stays covered.

While I am in here, I am moving the generated Ui structs of PropertyWindow and PropertySheet behind a unique_ptr. That way the headers stop pulling in ui_*.h. Each destructor then has to be defaulted out of line, where the type is complete, and sheet() and viewer() need definitions in the source file. Tests can no longer rely on a ui() accessor returning the generated struct. They need a small test-side wrapper over the window or sheet that exposes the same widget names, and every use in the sheet and startup tests should switch to it.